vrn-glsl accepts command lines it should reject. An empty network file name or an empty option value, such as --seed "", reads as if nothing was given. --nodes without --random is silently ignored. Such mistakes should stop the tool with a clear one-line usage error.

Today vrn-glsl has its own local fail() that prints "vrn-glsl: message" with fprintf and returns the status. parseOptions takes the first positional argument as the network file and goes straight to reading --random and its seed and node count. It never checks for an empty value. An empty file name or option value therefore looks the same as an absent one, and --nodes given alone falls through without a word. vrn-render has the same gaps. I am moving fail() and the option checks into VrnToolSupport so both tools report the same way. The local copy and its cstdio include go away in favour of a using-declaration. The shared fail names the tool from the application name, so vrn-glsl probably needs to set that name, which I still have to check.

In parseOptions the checks go right after the file is taken and before --random is read. I check for empty values first, then that --nodes comes with --random, and on failure I return false with the error filled in. I need to confirm that the caller passes that error to fail with kUsageError. For status 2 the shared fail escapes newlines and cuts the message at 2000 characters, which keeps usage errors on one line. Build failures can still carry the compiler's log on the lines after. Tests should pin down these cases: an empty file argument gives "the network file name is empty", --seed "" gives an empty-value error, and --nodes alone gives "--nodes is used only with --random". Each should exit with status 2.